Model.forward, Model.predict and Model.fit only throw "not available yet", so a built model cannot be run at all. They should actually execute it: unmapped models in software, mapped ones through their sequences, with forward, predict and fit (learning) all usable.

Today each of ModelImpl::fit, forward and predict throws a runtime_error saying it is not available yet, and the model test RunningIsNotAvailableYet pins those exact messages, along with the one for map. I am routing all three through one helper that rejects a null input, then uses run_sequences when the model has sequences and the software run over its layers otherwise. Since mapping moves to its own file, the "not available" message for map probably goes too. That test now contradicts the intended behaviour, so it has to go rather than be edited.

The software path has its own failure rules that tests should pin instead. An empty layer list, a null layer and a null input are invalid arguments. Predict refuses a model that is only an input layer, and a last layer whose activation is on. Only a Dense1D last layer can learn. Layer kinds with no runner fail with a message naming the layer. Float inputs must hold 32-bit integer values, except when they fill a Quantizer's float buffer. Batch size must not change software results.